The command layer builds its actions with hand-painted images it pulls in itself, which ties it to the window's drawing code. Tests and tools that only need the commands still depend on the painting. The commands should carry no image until the interface provides one. The main window should still show the same images.

Right now the AppActions constructor calls makeAction with an icon for each command, and those icons come from appicons, except for ActAppOptions and ActCardStop, which get an empty QIcon(). That header currently lives under commands. Because of it, anything that creates AppActions also paints pixmaps and needs a GUI. I'm moving the icon painting to mainwindow. AppActions will get a CommandIcons bundle through setIcons, and TfmMain will call it right after setting the window icon. I don't want to pass the icons into the constructor, because then the delegating CardSet constructor and every test would need a bundle. A setter lets them leave the actions with no image. makeAction loses its icon parameter, and setIconVisibleInMenu stays.

setIcons has to cover the pop-up entries as well. puMnuCardAdd, Edit, Delete and Play are separate QActions, so they don't share their command's icon. The mapping must match what the constructor gave before. "Sauver sous..." reuses the save image. ActAppOptions and the stop commands get no image. A test should check that a fresh AppActions has null icons, and that after setIcons each command and its pop-up entry shows the expected image.